Patient searches ignore letter case but not accents: typing "celik" does not find "Zoë Çelik", on SQLite or on a server. Searches should match regardless of accents on both engines. This includes letters with no accent decomposition, such as ø, ł, ß, æ and the dotless ı, and accents typed as a separate combining mark.

Today the SQLite LIKE in likeFunction only runs toCaseFolded on the pattern, the text and the escape character. On a server, dialect turns LIKE into ILIKE. Both fold case and nothing else, so accented names need the exact accent. foldForSearch already decomposes text with NFKD, so I route both LIKE arguments through it. I leave the escape character unfolded, since it is never a letter. On the server I rewrite LIKE to a ~@~ operator that folds both sides the same way through search_fold. The "LIKE ? ESCAPE '\\'" form collapses because that operator keeps the backslash as its escape. The server operator and function probably still need a look. I also give foldForSearch an ASCII-only shortcut that just lowercases.

Unit tests on foldForSearch should pin down several cases. Plain ASCII keeps punctuation and is only lowercased. Breve and cedilla are stripped. Letters without a decomposition map to ASCII, with æ, œ and ß expanding to two letters. İ folds to a bare "i". "e" followed by a combining diaeresis loses the mark. A patient-file test should also check that "celik" finds "Zoë Çelik" in the search popup.